This header's layout does not match the project's formatter. The member comments in MergedDecode are not aligned with each other, and the decode_merged declaration wraps its parameters differently from how the formatter would. This produces noise whenever the formatter is run or checked. The header should be reformatted so that it is clean under the formatter, with no change in meaning.

In MergedDecode, the trailing comment on the outcome member begins one column after the semicolon, while the comment on readings sits further right. The two comments in the struct are therefore not aligned. The decode_merged declaration puts options and targets on separate continuation lines, even though both fit on one line within the column limit before progress. That is probably why a formatter check flags this file. I will pad the outcome comment so it lines up with the readings comment, and pack options and targets onto one continuation line. Progress& progress goes on the last line, still aligned under the opening parenthesis.

This is whitespace only. Declarations, parameter order, types, [[nodiscard]] and the comment text all stay the same, so no callers or other files need to change for this header. There is no behaviour to test. The meaningful check is that the formatter reports this file as clean afterwards and that the build is unaffected.